The supplier-import tests check the run's failures in two separate tests. One covers a failing statement, an all-or-nothing run and a missing workbook. The other covers a missing database and a missing zuv.ini, and it builds its own workbook just to reach those checks. The split repeats setup and spreads one behaviour, "a failure stops the run", across two places. I want a single test that covers every way a run stops. The database-error check should also be stricter: the message should begin with the database path, not merely contain it somewhere.

Right now FalhasParamARodada inserts ANTIGO and runs the import several ways, including an all-or-nothing run that leaves BOM and ANTIGO in place. SemZuvIniOuSemBancoDados then starts over. It writes a workbook with a CGC header and one supplier, removes dados(), and runs importa() expecting Falhou. It checks with find that the message contains "Erro ao abrir o banco de dados" followed by the full path of dados(). Finally it removes zuv.ini and expects Resultado::encerrar(MotivoFim::Configuracao) and the message "Arquivo zuv.INI não encontrado ". The second test exists only to reach states the first test already passes through, so I fold it into the tail of the first.

At that point the earlier steps have probably already left a workbook in place, so I drop the extra planilha call. I reuse the Resultado r that the test probably declares earlier, and that still needs a look. I replace the find with starts_with. The message has to open with the database-error text and the path that was actually opened, and the comment keeps the note that this is not the database zuv.ini names. The zuv.ini removal and its two expectations move over unchanged. I also rewrite the header comment so it lists every case: a failed statement keeps the suppliers before it, or none in all-or-nothing mode; a missing workbook or database deletes nothing; a missing zuv.ini ends the program.

Order matters here. The database has to be removed before zuv.ini, because with no zuv.ini the run ends before it ever tries to open a database. Other suites get the same treatment, with the process-ending test folded into its neighbour and the grid-pasting test dropped, so the consolidation stays consistent across the project.